Applying rules to a proven identity spends too much time allocating and not enough doing work. Every selection of the splitter builds its own temporary list of rewrites that is then copied into the final result. Every admitted rewrite builds a fresh joined circuit through the general concatenation, re-checking well-formedness each time. Per-thread scratch space is looked up again on every call. This sits on the hot path of the prover's search, so it should run leaner. The rewrites it returns, including their order, must stay exactly the same.

Right now `apply_rules_here` builds a `SubcircuitSplitter` and, for each selection, calls `admitted_rewrites`. That function returns a brand-new `std::vector<IdentityCirc>`, whose elements the loop moves one by one into `out`. Inside, `for_each_rewrite` fetches `RuleScratch::here()` on every call and asks `split_into` for the piece and the rest. For each proven rule it then forms `c + c2_permuted()` before taking `rotate_representative_unchecked()`. `split_into` also keeps its own per-thread working buffer. So for one identity I pay for a thread-local lookup per selection, a temporary vector per selection, and a newly allocated joined `Circ` per admitted rewrite. `operator+` also runs its well-formedness checks on inputs that are already known to be well-formed here.

I'll make the scratch an explicit parameter of `for_each_rewrite`. The caller fetches `RuleScratch::here()` once and reuses it for every selection. `RuleScratch` gains a `work` buffer, which I pass to `split_into` so its working copy lives beside `piece` and `rest` instead of in a thread-local of its own. `split_into`'s signature and header comment change to match. It also gains a reusable `joined` circuit.

Rather than special-casing `operator+`, I'll add a small `joined(a, b, out)`. It does the same coordinate permutation, appends `b`'s instructions relabelled by the inverse of `pa`, and sets the permutation to `pb * pa`, writing into `out` so the buffer keeps its capacity. It skips the checks, which the canonical form makes where they could fail anyway. I still need to compare `joined` against `operator+` to be sure the relabelling and the order of composition really agree. A mismatch would silently produce different identities.

To drop the per-selection vectors, I'll factor the body into `append_admitted`, which pushes into a caller-supplied vector. `admitted_rewrites` becomes a thin wrapper that keeps its old signature and results. `apply_rules_here` calls `append_admitted` directly in its loop, so the order of rewrites is unchanged. `transition_pairs` only needs the new scratch argument and keeps using `operator+`. It is less hot, and I'd rather not widen the change.

There are aliasing cases to watch. `joined` returns a reference to `scratch.joined`, and `rotate_representative_unchecked` is called on it right away. That is fine only if the call produces an independent `IdentityCirc` rather than holding onto the buffer, so I need to check. `c2_permuted()` must not hand back `scratch.joined` itself, and `c` comes from the rule cache, so neither should alias `out`. `joined` also starts writing `out` before it reads `b`'s instructions, which works only because they are distinct objects. The scratch is per thread and the splitter is shared across pool workers. Moving the work buffer into the caller's scratch keeps each worker on its own storage, provided every caller passes a per-thread scratch.

Tests should pin down that `apply_rules_here` and `admitted_rewrites` return the same sequence as before on a range of identities. That includes identities whose piece and rule circuits have different qubit counts, so `coordinate_permute` actually pads. A direct check should also confirm that `joined(a, b, out)` equals `a + b` for well-formed inputs, including when `out` already holds a longer circuit from a previous call. Finally, running the prover on several threads at once should give the same results as a single thread.